The failed-saves box can be answered only by a click, and once it is open nothing else can find out which files it lists. Other code, such as a second quit request or a test, needs to be able to choose "quit anyway" for the user and to read the list of failed files.

Today FailedSavesBox::show takes the FailedWrite array, uses it only to build the Message_Box text through AtomicFileWriter::describeFailedWrites, and then drops it. close() resets the box. The only way to reach Answer::quitAnyway is the button, which presumably goes through answerLater. So I will keep a copy of the failures as a member, set in show and cleared in close, so that the list always matches the box that is open. I will expose it through a const getter. I am not parsing the message text to recover the list, because that would be fragile.

For the programmatic answer I will route through answerLater(Answer::quitAnyway) so it takes the same deferred path a click does. It returns false when no box is open, or when quitAnyway is already the pending answer, so repeated calls do not queue duplicate answers. A different pending answer is replaced. Tests should cover the getter after show and after close, and both false cases. Callers on the quit path still need a look.